The placement tests can only read back a stored window-placement stream as name/value pairs through private code inside one fixture. Other placement tests need the same read-back, so it should be shared. A missing "MainWindow" section should give an empty result, not a crash.

Today `KeptPositionTest::SavedProperties` reads the "MainWindow" section and then parses it inline with a `TStreamReader`. It reads the signature and the prefix, skips two strings, and then collects name/integer pairs until `EndOfList`. This parser is private to the fixture, so any other test that wants the stored properties would have to copy it. With the `RestoreMinimized` rework in the main form, more placement tests will probably want to check what was stored. There is also a flaw when the section is absent. `EXPECT_TRUE(stream)` only records a failure, and the code still dereferences `*stream`, which can crash the whole test binary.

I'll move the parsing into a shared header under tests/placement, in the `test` namespace, with a named type for the pair vector. The fixture then only forwards to it. When the stream is missing, it returns an empty list. That empty list should still fail any test that expects kept properties, though the explicit check goes away. The shared parser must keep the same read order, so the existing `KeptPositionTest` cases still pass and show that nothing changed.